Record files whose names come from another system, as Shift_JIS bytes rather than UTF-8, do not work in the file panel. They are not listed when even the extension is in Shift_JIS. When they are listed, their names show as garbage, and clicking one does not reliably open the file, because the name passed on is not the bytes on disk. These names should appear readably in the list and open when clicked. Users who move records between machines should not have to rename their files first.

Today show() fills file1 with QString::fromStdString(f) for each name from panel.files(). The click handler passes item->text() back through a QString. MainWindow then turns that QString into a std::string with toStdString(). For a Shift_JIS name this is a lossy round trip: fromStdString decodes as UTF-8 and replaces the invalid bytes, so the string that reaches File1_Click is no longer the name on disk. That is probably why such a file cannot be opened. The display is also unreadable.

I'll split what is shown from what is opened. Each list item gets the raw bytes in Qt::UserRole as a QByteArray. On click I read those bytes back and pass them on as a std::string. The fileClicked handler type changes from a QString to std::string nameBytes, and the MainWindow lambda forwards it unchanged. For the text, I decode with a stateless UTF-8 QStringDecoder. If it reports no error, I use that result. Otherwise I try the existing sjis::toUtf8 and fall back to the replaced UTF-8 text if that fails too. UTF-8 comes first because it is the normal case and the only one that is certain. A name that merely parses as Shift_JIS should not override valid UTF-8.

FilePanel::files() also needs to accept the extension in its Shift_JIS bytes. Otherwise these names never reach the list. That is a separate constant next to FILE_EXTENSION.

Tests should pin down both halves. A name made of Shift_JIS bytes with the Shift_JIS extension should show as 対局.棋譜. Emitting itemClicked on that item should load the record, with recordLength at 1. At the FilePanel level, files() should list both the Shift_JIS-extension and UTF-8-extension variants byte for byte, and File1_Click should open each one.